Writing back an edited DataSet with applyUpdates currently seems to make the server parse a fresh UPDATE for every changed row, even when many rows change the same columns. A large write-back then spends much of its time on parsing. Rows that change the same set of columns should share one statement shape. That shape should cost only a bounded number of parses, whatever the row count, and every row should still be written correctly.

I suspect applyUpdates builds one UPDATE per changed row. The text probably varies with the row, or it goes through a path that never reuses a prepared statement, so the server parses on every execution. Connection already keeps statements it sees repeated: the first run is parsed unnamed, a later run is parsed once under a kept name, and after that it only executes. The write-back should go through that mechanism. Then the text must depend only on which columns changed plus the key columns, with every value bound as a parameter. Rows that change the same columns produce identical text and hit the kept statement. I would rather reuse that mechanism than add a separate per-DataSet statement cache, which would duplicate it.

The test needs to pin down the count, so it reads the server log with log_min_duration_statement set to 0. It inserts 20 rows and edits name on every row. On rows where recNo() % 2 is nonzero it also sets qty, which gives exactly two shapes. I expect 4 parse lines (one unnamed and one kept per shape) and 20 execute lines. The test also checks the data: all 20 names updated, and qty = 2 on 10 rows. That guards against a bug where the shared shape binds values to the wrong row or column.